Operation codes and statuses are defined twice: once in the engine's public C header and once in a separate internal Btrieve header that Repoint uses. The two can drift apart. The public header should be the single statement of the call contract, and Repoint should take every code from it, Windows builds included.

Right now this memo-changes file includes "btrieve/operation_codes.h". ChangesInPlace::Update and ChangesInPlace::Delete pass kOpUpdate and kOpDelete from that header to Call. The engine's wbtrv32.h declares the same values in its own enums: update is 3 and delete is 4. Keeping two lists means a code can be fixed in one place and stay wrong in the other. I am keeping wbtrv32.h as the contract, because it is plain C and any caller can use it. Its unprefixed k-style names could clash in a C translation unit, so they become WBT_-prefixed. This file then includes "engine/wbtrv32.h" and uses WBT_OP_UPDATE and WBT_OP_DELETE.

The values stay the same, so nothing should change in behaviour. Every other user of kOp and kStatus names has to switch in the same step. That includes the journal apply code and the fuzzer. I still need to check whether anything else includes operation_codes.h, and retire that header once nothing does. A test should check that an update or delete done in place still reaches the library as operation 3 or 4. The Windows build also needs a look, to confirm it compiles against the header even though it links the platform DLL.